The monitor's cycle gets slow on sites whose Bruma queue is SQLite behind its ODBC driver. Every cycle re-reads the whole queue table, finished lots included. Every lot also counts the machine's queue position twice, and it is held back a cycle whenever the two counts differ. On a queue holding months of finished lots, this doubles the cost of each lot and uses a lot of memory. I want each cycle to stay cheap however long the queue grows. Each lot's position should be counted once. A missing queue table must still stop the cycle before any lot is touched, on both Postgres and SQLite.

Right now `ConsultaLotesBruma` ends by opening `SELECT * FROM OB` with `Open(1)`. Nothing reads that result. It exists only to prove the queue table answers before any lot is touched. For each lot, `EnviaLoteNaFila` then calls `LePosicao(maquina)` twice. If the two counts disagree, it reports "Erro. Posição esperada … posição encontrada …", counts a failure for the cycle and records the lot as pending. The `Open(1)` row limit probably does nothing for SQLite's ODBC driver, which fetches the whole result when the statement executes. Each cycle therefore pulls the entire queue, finished rows and all. The doubled count then doubles the per-lot cost over that same long table.

For the probe I'll use `SELECT * FROM OB WHERE 1 = 0` with a plain `Open()`. The statement still has to resolve the table and its columns, so a missing `OB` still fails at open. No row ever crosses the link, whatever the driver does. I could try to make the row limit take effect on each driver, but that depends on driver behaviour I can't control. An always-false condition works the same on Postgres and on SQLite.

I'm dropping the second count instead of trying to make it reliable. A second reading a moment later never really protected the position: the delete and insert that follow are separate statements, so the queue can still change between them. Its one observable effect is the "queue changed during reading" path. That path goes away, and the test that fed a flickering view to provoke it, `ContagemQueMudaEntreAsLeiturasAdiaOLote`, goes with it. The QtSql baseline in the benchmark also does the double count and reads the full table. It needs the same two changes so the comparison stays fair.

The new test has to pin down the guarantee that the probe now carries alone. With `OB` renamed away, the cycle must throw an `EDatabaseError` whose message starts with "Erro KoQuery.Open: ". No report line may be written, and the lot's `StatusQx` stays `<NULL>`. Because the fetch behaviour that caused the trouble is SQLite's, the test should be parameterised over Postgres and SQLite rather than run on Postgres alone. That shows the always-false probe still catches a missing table on the driver that motivated the change.